With some keys selected on the controller pane, ticking the keyboard layer box is meant to switch off and grey out the key toggle, because the two cannot both be on. That click should be one edit and one message to the device, carrying both the layer and the cleared toggle for every selected key, so the stored preset and the device agree. I want a test that pins this down. The window tests also repeat the same setup and teardown in each class, which should be shared.

The controller pane tests each keep their own home and editor pointers and build them the same way in init: a fresh EditorHome, a library of numbered names, then a new EditorWindow. Cleanup resets both in the same order. The edit road tests do the same. The library list tests wrap it in a start helper that can also write a selectedPreset setting before the window opens. I am about to add another window test, so I want this setup in one place.

I'll put an EditorTestCase base class next to EditorWindow in the shared test header. It holds the home and editor members, a startEditor that takes the names and an optional selectedPreset (written only when it is 0 or more), and a stopEditor. A base class fits better than a free function because every test body reaches editor through a member, and subclassing keeps all those uses as they are. Each test class still declares its own cleanup slot, and its own init where it has one, and calls into the base, so the order of setup and teardown stays the same. The library list tests, which used to call start, now call startEditor with the same arguments.

The behaviour I want covered is the coupling between Controller_Key_Keyboard_Layer_Enable_Disable and Controller_Key_Toggle_On_Off when several keys are selected. If the pane clears the toggle through a second programmatic change, that change probably goes out as a second message, or it changes the widget without reaching the edit buffer. Either way the device and the stored preset would drift apart, or one click would cost two messages. The pane code that joins these checkboxes still needs a look to confirm which way it goes now. Whatever it does, the toggle's new value belongs in the same edit as the layer flag, and it must be written for every selected key.

The test stores, for keys 2 and 6, the keyboard layer off and the toggle on. It selects both highlights and shows them, then checks that the toggle box is checked and enabled before the click. After one click on the layer box it expects exactly one message. The toggle should be unchecked and disabled, and the Controller_Key_Toggle_Value spin box disabled too. For each of the two keys, the edit buffer should hold the layer as true and the toggle as false, and the decoded message should carry 1 for the layer and 0 for the toggle. Then it shows key 6 alone. The toggle must still read unchecked, which proves the pane reads back what was stored, and the count must still be one, so showing a selection never sends anything.

Edge cases I care about: more than one selected key, so the clear is not applied only to the first or the last; showing the pane again, where a careless refresh could tick the toggle back on or send again; and the dependent Toggle_Value control, which should follow the toggle's enabled state.

While I am here, selectingIsNoEdit stores "USB 2" as the MIDI output device. The new refreshShows rows in the edit road tests use "Expander" for that key, and it shows as itself in the combo. I'll use the same name here so both tests store a device name the combo shows as given. The check stays the same: selecting keys leaves the edit buffer unchanged.